Converting a document into the cache spends extra time on disk syncs that buy little. Every finished conversion syncs the output, even when another run has already put the same file in the cache, and then syncs the whole cache folder. The full-PDF path should stay close to bare Ghostscript. A name that survives a crash must still point to a complete file.

In GhostScript::run, after the optional whole-file check, I call platform::syncFile(inProgress) unconditionally. Then, if converted already exists, I throw the in-progress file away, so that sync was wasted. Otherwise I move it into place with moveWithoutReplacing and follow with platform::syncFolder(folder). Two fsyncs per conversion are real cost next to the converter itself, and the benchmark compares us with bare Ghostscript.

What matters is ordering: the data has to be on disk before the file gets its cache name, so a name that survives a crash never points at a partial file. So I move syncFile into the branch that does the rename, just before moveWithoutReplacing. The folder sync isn't needed. If a rename is lost in a crash, the entry is simply missing and we convert again. I'll say that in a comment. syncFolder then has no callers, so I drop it from the platform header and its fsync implementation. The header's comment changes too. Tests should check that the converted file still ends up complete in the cache, and that the path where converted already exists still removes the in-progress file.